The program finds where to listen for files handed over from later starts in two ways that go wrong. First, an XDG_RUNTIME_DIR that is set but relative is accepted as the runtime folder. That means a different folder in every working folder, so starts in different places never find each other. Second, nothing checks that the socket path fits in a Unix socket address. With a long temporary or runtime folder, or a long chosen name, listening and connecting fail in confusing ways. Both cases should be treated as "no place": standard error says why, and each start simply opens its own files.

Today openRequestPlace takes PELLAMOR_SERVER_NAME as the socket path as soon as it is absolute, and returns at once. Otherwise it uses XDG_RUNTIME_DIR whenever that is non-empty and passes isPrivateRuntimeFolder. Failing that, it makes a pellamor-<uid> folder under QDir::tempPath() with mode 0700. It then checks isUsable, complaining through sayNoPrivateFolder when the folder is not private, and finally joins the folder and socketName(). Two things are never looked at: whether the runtime folder is absolute, and how long the resulting path is.

The relative case comes down to the base-directory rule. A relative XDG_RUNTIME_DIR should be ignored. As it stands, isPrivateRuntimeFolder resolves "run" against whatever the working folder happens to be, so two starts from different folders choose different sockets. I will require QDir::isAbsolutePath on the runtime value. When it is not absolute, the code falls through to the own folder, as it does for an open or linked runtime folder.

The length case is a limit of sockaddr_un. The path has to fit in sun_path with room for the terminating NUL, so the byte count must be strictly below sizeof(sun_path). It must be measured on QFile::encodeName(path), not on the QString, because non-ASCII names take more bytes than characters. I will write a helper that fills a sockaddr_un and returns false when the path is empty or too long, plus a thin fitsSocketAddress wrapper. The filler can probably be reused wherever the code binds or connects later, but that needs a look. I prefer this to letting bind fail later. A failure there happens after locking and other setup, and its error text does not say what is wrong. A length check up front lets the function return an empty place, which callers already treat as "no hand-over".

Ordering matters. I want the whole socket path worked out first, whether it came from PELLAMOR_SERVER_NAME or was built from the folder and socketName(). Then I check its length, and only after that mkdir the own folder. That way a path that can never be used does not leave an empty pellamor-<uid> folder behind under a long temp path. The absolute given name is checked for length now too, which it never was. The isUsable check moves to after socketPath is set. The complaint needs two wordings, one for a folder that is not private and one for a path that is too long. So I will turn sayNoPrivateFolder into a general sayNoHandOver that takes the path and a problem phrase and keeps the shared tail about files not being handed over.

The header comment on OpenRequestPlace and openRequestPlace must say two more things: the runtime folder has to be an absolute path, and a path too long for a socket address also gives an empty place.

For tests, the placeIsPrivate table needs a "relative" row. It makes a private run folder, changes into its parent, and sets XDG_RUNTIME_DIR to "run". The expected place is the own folder, and the working folder is restored afterwards. A separate test should point the temporary folder at a path long enough that the socket name cannot fit. It should then check that the start says so on standard error and does not lock or listen. A later start given a file should open it immediately rather than wait for a hand-over that cannot happen. That last behaviour probably depends on the caller treating an empty socketPath as "no place", which I should confirm.